When a tag update has to rewrite a whole file and the process is killed partway (Ctrl-C, a service manager stopping a nightly job, a crash), it leaves a hidden copy beside the file, named like ".song.mp3.tagwell-1234567". The copy is as large as the audio file, and nothing ever removes it, so folders slowly fill up. The next update of the same file should clean up such leftovers. It must not touch a copy that another update is still writing, copies belonging to other files, or similarly named files that are not ours. Separately, a failure to set permissions currently names the hidden copy; it should name the user's file.

Today `ReplaceHead` resolves a symlinked target, builds a temporary path using `std::random_device`, and creates the file through `CreateNewFile`. On non-Windows systems that is `std::fopen(path, "wbx")`. It then copies the data, applies the original permissions, and renames the copy over the target. If the process dies before the rename, the copy stays behind for good. Nothing in this file ever looks for old copies. I also notice that when `fs::permissions` on the temporary fails, the error reports `Utf8Of(temporary)`. That hidden name means nothing to the person whose file it is, so that call should report `target`, as the neighbouring calls already do.

The hard part of cleaning up is telling a dead update's copy apart from one another process is writing right now. An age cutoff would guess wrong both ways, and putting a pid in the name would mean checking whether that process is still alive. An advisory lock avoids both: the kernel drops it when the process dies. So on POSIX, `CreateNewFile` will call `open` directly with `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600. It takes `flock(LOCK_EX|LOCK_NB)`, then `fdopen`s the descriptor. If `fdopen` fails, it closes the descriptor while preserving errno. The lock is held until the stream is closed. The later `fs::permissions` call still sets the original mode before the rename. On Windows I rely on `DeleteFileW` being refused while another update holds the copy open. That assumption depends on the share mode the `_wopen` path uses, so it still needs a look.

The sweep runs just before a new copy is made. It scans the target's parent folder, using "." when the target has no parent. It considers only names that start with "." plus the target's filename plus ".tagwell-" and continue with one or more digits and nothing else. That leaves other files' copies and names like ".song.mp3.tagwell-notes" alone. On POSIX it opens each candidate with `O_NOFOLLOW`, so a symlink is skipped. It unlinks a file only if it can take the lock without blocking. Every error is ignored, because a failed sweep must never fail the update itself.

The test should create a fake leftover for the file being updated, another file's leftover, and a non-numeric lookalike. It then forces a rewrite with a large lyrics frame and checks three things: only the first file is gone, the other two remain, and the new tag rereads correctly.